When a format definition fails to load, the author learns almost nothing. An unknown node, a count without an id, an assign or if without a variable, an if whose variable or value is not declared in the description: each makes Load return false with no explanation. Only a missing or duplicate substitute reaches the callback. Misspelled field attributes are ignored without a word. Load should record every reason it refuses a definition, with the line in the file, plus warnings for attributes that have no effect. Callers and tests can then show or check them in order.

Today the tree is built by `BuildTree` and the `Create*` helpers. Any of them can give up by returning false or nullptr. `KindOf` returning `kUnknown` just returns false. `CreateCount` returns nullptr when there is no `id`, and `CreateAssign` does the same without a variable. `CreateIf` has four silent exits: no variable, no declaration under format/description/vars, no value, and a value not declared for that variable. Only `BuildSubstitutes` and `CreateSubst` call `callBack->OnMessage`, and only when a callback exists. `SetFormatAttribs` is static. It reads a fixed set of attributes and ignores everything else, so a typo like "widht" does nothing and nobody is told.

I don't want to grow the callback's message table for each rule. Those texts are looked up by message id, and the callback is optional. Instead I'll keep a list of `TDefinitionProblem` records on the definition, readable after Load. Each record holds the line, the element name, a short rule text and a warning flag. The existing callback messages stay where they are, so the list is a superset of what the callback hears. The line comes from `document.LineOfOffset(element.SourceOffset())`. When that yields 0, `Text()` prints only the rule. One helper, `NoteProblem`, builds a record at each refusal point, placed right before the existing return.

The rule texts need care. A subst that finds nothing gets "no substitute `x` is defined before it", because lookup depends on order. With no `id` at all it gets "subst needs an `id`". A duplicate substitute is noted as defined twice. A substitute whose body fails is still dropped. Its body's own problem is recorded, and a later reference to it will also note "no substitute defined before it". Two records for one root cause seems acceptable.

For unknown attributes, I'll move attribute reading into a shared reader with an apply step. It reports which attributes it did not recognise, and `SetFormatAttribs` becomes a member so it can note each one as a warning. These warnings do not fail the load. `GroupDefinition::ReadItems` parses width, fill, align, sign and offset by hand, and it should use the same reader so both places agree. Its old semantics must survive. Fill uses the first character only when the value is non-empty. Align counts only for "right", and sign only for "true". Type is either double or degree, and escape is either json or xml. I still need to check that the reader's known set covers attributes these elements legitimately carry, such as `id` on count. Otherwise every count would raise a spurious warning.

The list is meant to describe the last Load. I need to make sure it is cleared when Load starts, so a reload doesn't pile up stale entries.

Tests should load small definitions and check the problem texts and lines. One case each: an unknown node, a count without an id, an if naming an undeclared variable, an if with an undeclared value, a subst that references a substitute defined later, and a duplicate substitute. A misspelled attribute should produce a warning-flagged record while Load still succeeds. Existing group and format fields must keep the same width, fill, alignment, sign, offset, precision and type behaviour through the shared reader.